MQTT publishing is set up with raw pointers to the main window and to its status label, and it unhooks itself from the window's events through a callback that the publisher runs in its destructor. If the window goes away first, a late log message, a status update or the final unhook reaches a window that no longer exists. I want publishing to outlive or predecease the window cleanly. Listening for window events should end automatically when the listener's handle goes away. The status line should belong to the window.

Today startPublishing builds a QLabel inside window.messageArea itself and adds it to the layout only if there is one. It captures a bare CorvaneMain pointer for LogOutsideEvent and a bare label pointer for status text. It registers the Publisher with addEventListener and uses setDetach to call removeEventListener from the Publisher's destructor. Every one of those captures assumes the window outlives the Publisher. The Publisher's stop, which also runs from its destructor, may still report status or errors. So tearing down in the wrong order means calls through dangling pointers.

I'll make registration an object instead of a pair of calls. The window gets subscribe, which returns a WindowSubscription that removes the listener when it dies. addEventListener and removeEventListener become private, so no caller can forget the second half. Publisher loses setDetach and m_detach. startPublishing returns a small Publishing holder with the publisher and its subscription. The subscription should be destroyed before the publisher, so member order in that holder needs a look. I also need to check that WindowSubscription copes with the window dying first. The two callbacks capture QPointer and check it before use, so a late message after the window is gone is simply dropped. The status label comes from the window's addStatusLine, which the window owns. That helper adds to the layout unconditionally, so the message area must always have one. That belongs in the window code, and the QLayout include moves there.

The benchmark now reaches connected() through publishing->publisher. Tests should pin that resetting a subscription stops further events, and that destroying the window before the publishing holder does not touch freed objects.